When a literal is passed to a built-in that only reads its arguments, it gets a cheap shared reference in one calling path, but the direct-call path builds a fresh value for it anyway. Reader built-ins should read literal arguments in place on every path. That avoids needless allocation and copying.

Today run_read_argument does two jobs inline. It looks up literal_constant for the literal, makes a cell that shares the constant's value and the literal's pattern, and pushes that cell. If the literal has no constant it falls back to run_string. The direct-call path gathers arguments through cell_of, even when call_target_kind is CALL_TARGET_READER. So it cannot reuse the shared-reference logic without copying it. I am pulling the reference-building out into literal_reference, which returns nullptr either when there is no constant or when make_cell fails. The direct path can then call it for Kind::Text entries when the target is a reader, and use cell_of otherwise. Loading target outside the in.a == 1 check is needed for that.

The edge case is allocation failure. literal_reference no longer tells "no constant" apart from "out of memory", so run_read_argument now falls back to run_string in both cases, and I expect run_string to report the lack of memory itself. That needs a check, and it should keep fail_alloc-style behaviour. In the direct path a nullptr from literal_reference takes the existing failure handling, and that handling still needs a look for a constant-less literal. Tests should pin down that reader built-ins get literal arguments with the right value and pattern through both paths, and that non-reader calls are unchanged.